In the tactical view the aim marker is broken. The crosshair meant to show where the player's look meets the world draws as a solid white square instead of the crosshair image. It is also tied to a tick and flag that nothing updates, rather than to the turret's aim updates and on-target state. The tactical map also has nowhere to collect the units the main view draws, so those units cannot be bracketed or picked with the pointer. The marker should show the real crosshair, or the combined crosshair while on target, in the tick of each aim. The map's units should be bracketed and pickable.

Today `CreateTFView` loads "ov_xh" and "ov_xh_comb" through `OverlayBitmap`, which returns `dxgl_ReloadBitmap(path)`. That gives an off-screen bitmap, and when it is bound to a texture stage it draws as an opaque white square. The view sets `markerTick = FrameCounter - 1`, and the overlay picks the crosshair from `renderFlag`. The turret, though, stamps `aimTick` and `aimOnTarget`, so the marker's inputs and the aim's outputs are separate fields. `tacticalPool` is declared on the view but never created, so the renderer has nowhere to put the units it draws while the player drives none.

My fix for the image is for `OverlayBitmap` to load the crosshair as a real texture with `LoadBitmapTexture`, so the marker draws as a textured square. The bitmap's black background is harmless because the overlay blends additively, so black adds nothing. I also drop `markerTick` and `renderFlag` and key the marker on `aimTick` and `aimOnTarget`. The view starts `aimTick` at `FrameCounter - 1` so that no marker shows before the first aim. `OrderMarker` in the overlay file needs the matching switch, and its fixture needs to set `aimTick` instead of `markerTick`.

For the map's units, I create the pool in `CreateTFView` with room for 256 units and point the renderer's `VisibleUnitsPool` at it. The renderer then fills it, the map brackets those units, and the pointer picks among them. On teardown I clear `VisibleUnitsPool` only if it still points at this view's pool, so I don't clobber another owner, and then delete the pool. That matches how `members` is already freed. Texture teardown stays as it is: a texture no longer in the table is left alone. I still need to check whether loading the crosshairs as textures changes the texture count the existing test expects.

The creation test should check that `aimTick` starts at 499 for a frame counter of 500, and that `tacticalPool` is non-null and equal to `VisibleUnitsPool`. After `DeleteTFView`, `VisibleUnitsPool` should be null. An overlay test should draw the plain or combined crosshair at the aim point only in the aim's tick, and nothing in any other tick.